The program's options are held in memory as the raw texts stored in the settings: the check interval, the sound choice and the animation switch are all strings. Every place that uses them compares or parses those strings again, and a missing entry shows up as the literal "Error". I want them held as real values: a number, a sound kind and a yes/no. Reading and writing the stored text should happen in one place, and the exact spellings ("Beep", "Wave", "Si") should keep their current meaning. A bad or missing interval must still be reported where the interval is used, not when it is read. Saving should return whether it wrote anything and the resulting interval, without needing the message counts.

Today `TOpciones` carries `frecuencia`, `hacerSonido` and `animacion` as `QByteArray`. The options table in the settings code maps each registry name to a member pointer, with a `vacioSiFalta` flag. Only the wave file and the mail program turn a missing value into empty. The others keep the text "Error", so a version-1 file with no sound or animation entry reads back as "3|Error|||Error|-". Every consumer then has to re-compare strings: the notice code checks for "Si" and "Beep", and the interval gets parsed later. The tests also have to feed strings like "si" and "beep" just to prove that small letters mean nothing.

I am changing the table so that each option carries its own pair of conversions, one from stored text to value and one back. The alternative the code suggests is to keep the member-pointer table and convert at each use. That scatters the exact-match rules, which is the problem I am trying to remove. With one reader and one writer per option, `leeOpciones` and `escribeAjustes` stay simple loops. Sound becomes an enum with none, beep and wave. Animation becomes a bool that is true only for exactly "Si" and is written back as "Si" or "No". The wave file and mail program keep their rule that "Error" reads as empty.

The interval needs care. Parsing it at read time could throw, and that would move the error away from where it has always surfaced. So the reader records whether the value was missing at all, meaning it equalled "Error". It also catches a failed integer conversion and keeps that message, for example "'diez' is not a valid integer value", for whoever uses the interval to report. In the test helper `opcionesEnTexto` I render the interval as "falta" when missing, as the stored message when it failed, and as the number otherwise. The enum becomes "", "Beep" or "Wave", and animation becomes "Si" or "No".

This changes some expected outcomes. Cases that used to show "Error" for sound and animation now show an empty sound and "No". The version-0 and missing-nBuzon cases, which showed empty animation, now show "No" because the bool defaults to false. The REG_DWORD frecuencia case keeps "Invalid data type for 'frecuencia'" as its error and also moves to "5||||No|-". The elsewhere tests that passed "beep" and "si" strings lose those rows, since an enum can no longer express a misspelling. I move that check here, to where the text is read. The new rows are: small-letter "beep" and "si" reading as no sound and "No", a plain "Beep", a non-numeric interval, and an absent interval.

`Guarda` currently takes a `TMensaje` and an `int&` for the interval, and returns a two-valued result. I am reshaping it to take the tables, the dialog choice and an interval value, and to return a result holding `escrito` and `intervalo`. The save tests then stop building a `TMensaje` and stop checking `m.actuales(4)`. Anything in the rest of the project that relied on `Guarda` touching message counts or writing the interval through a reference still needs a look and probably has to do that itself from the returned value.

The tests should pin down several things. A save with unchanged content reports nothing written but still returns 20 × 60000 as the interval. The options in memory after that save read as "20|Beep|||No|-". The first save returns 15 × 60000. The autostart failure leaves `animacion` false. The write-back should produce the same registry bytes as before, since the expected file texts stay the same.